In an interactive session, trace output sent to standard error is printed straight through while the user is typing at the prompt. It scrambles the line being edited. Trace lines should be held back and shown cleanly, like result and notification lines already are, whenever traces go to stderr.

Right now StreamTraceLog::Write stamps each line with the elapsed time, category and level. It then takes its own mutex and fprintf's straight to stream_. When that stream is stderr and the console is in the middle of an edit, the text lands on top of the prompt. The Console already knows how to hold lines while the user edits, through HoldLines and wake_. The trace log just never goes through it.

I'll give StreamTraceLog an optional writer callback. When the callback is set, Write formats the same "[%9.3f] %d/%d " stamp into a small buffer, appends the text, and hands the line to the callback instead of the stream. The no-callback path stays exactly as it is, so file traces are unchanged. On the Console side I'll add a TraceLine that queues the line and wakes the prompt when one is active. Otherwise it flushes stdout and writes the line to stderr. main installs the writer only when traceStream is stderr.

The writer path skips lock_, so Console has to do the locking, and it does. The writer is assigned without synchronization, so it must be set before the module starts tracing.

A test should check that a trace sent while lines are held ends up queued, not printed. It should also check that the stamp format matches the stream path.